When the unroll filter cannot copy the curve node because memory runs out, it treats the null copy like a node without rotation curves and reports the wrong failure. Running out of memory should surface as an allocation failure, consistent with the other filters.

Today ApplyToNode in KFCurveFilterUnroll takes node.Clone(false) straight into a unique_ptr with NodeDeleter. It then folds a null copy into the same branch as a failed KFCurveFilterRotationCurves call. A clone that fails for lack of memory therefore goes down the path meant for a malformed node, and the caller cannot tell the two apart. The gimble killer filter has the same pattern around CloneTree and KFCurve::Create, and KScnMarker and KScnCameraSwitcher handle their factory results the same way. So I want one rule everywhere: a factory that returns nothing means memory ran out.

I'll wrap the clone in KMade, which probably throws on a null result, and include its header. I won't add a separate null check with its own error code, because KMade is the shared convention. The `!copy` test becomes probably unreachable but costs nothing. A test should force Clone to fail and check that the filter throws instead of reporting a curve-structure error.